Tests that only need a throwaway directory or a copied fixture must include the image-planes helper header today. That pulls in image-comparison code they never use. Directory and fixture helpers belong with the other file helpers, so tests can depend only on what they actually need.

The scratch-directory type, ScratchDir, is declared in the image-planes header, and copyFixture sits next to it. Both are implemented in the image-planes source file, which needs cstdlib, filesystem and stdexcept only for them. Yet neither has anything to do with planes. ScratchDir builds its directory from tempPath and mkdtemp, and copyFixture is just writeFileBytes over readFixture. Both belong in the file-helpers header beside tempPath. Several tests include the image-planes header only to reach them, or alongside test_files.h, which makes the dependency look heavier than it is.

I am moving the declarations and definitions unchanged into the file-helpers header and source, with their includes. The image-planes header then includes test_files.h, so any remaining users still compile. The tests that only wanted the directory helpers can then drop image_planes.h. Behaviour stays exactly the same. The compile of those tests shows whether any of them still needed something else from the image-planes header.